The SAT search can forbid a node set from being closed off, but it has no way to forbid every cycle that lies entirely inside a chosen proper subset of the nodes. That rules out whole families of covers in one step instead of leaving them to the cut loop one cover at a time. The arc model can state it through arc literals. The edge model, one variable per undirected edge, cannot. The edge model needs the same guarantee: no cover with a cycle wholly inside the region, and no other cover lost.

The edge model only knows edges, through Lit(e). It can add a cut as one clause, but it has nothing that says which way a chosen edge runs. The shared region order numbers the region's nodes and requires position(v) = position(u) + 1 across every active arc u→v inside the region, with no overflow. A cycle wholly inside the region then cannot be numbered. The arc model has direction built in, so it can pass Arc(e, from) as the condition. For edges I have to create the direction myself.

So I give each edge with both ends in the region one fresh direction variable, true meaning it runs from its lower end. The arc condition for the order becomes the pair (edge chosen, oriented away from `from`). Orientation alone is not enough. A cycle oriented alternately, both edges entering at one node and both leaving at the next, gives only equations like p(v) = p(u)+1 = p(w)+1, and those number without contradiction. That would let an inside cycle survive. I therefore add, for each pair of chosen inside edges at a region node, a clause saying they do not both come in. Around a closed cycle, each node takes at most one head and there are as many heads as nodes, so every node gets exactly one in and one out. A real directed cycle results, and the order forbids it. Nodes with a single inside edge stay unconstrained, so paths crossing the region keep their freedom.

Fresh variables have to start after anything the solver already has, so I raise m_next to s.vars() + 1 before allocating. The order advances m_next through its reference, probably so that later variables stay clear of these. The returned count should add the pairwise clauses to the order's count. A brute-force test should pin down that, for small graphs, the model's solutions are exactly the covers with no cycle inside the region.